When several devices are downloaded in parallel, each device's session takes its own snapshot of the image file. Every copy is read separately and hashed separately. With many devices on the station, that is the same large image read and held in memory many times over, for no gain. The devices in one parallel run should share a single snapshot of the image and its hash. Single-device runs should keep working as they do now.

Right now each DeviceWorker builds a SessionRun with Sharing::SharedAmongReaders. SessionRun::Run gives the session a plain PlatformImageFiles, and DownloadSession::HoldSnapshot takes and hashes its own copy of the file. So N devices mean N reads and N hashes of the same image. The file lock already lets the sessions share the file. The copy in memory is not shared.

The cache needs an owner that outlives every worker. RunParallelDownloads is the place where all rows are known, so I create one SnapshotCache there, next to the board, and pass it by reference into each DeviceWorker. The worker keeps it as a reference member, snapshots_, and hands its address to SessionRun. SessionRun takes a nullable SnapshotCache pointer and wraps the platform files in CachedSnapshotFiles only when one is given. Single-device callers probably pass nothing and keep the uncached path.

I considered making the cache a static inside SessionRun. I rejected it because it would keep the snapshot alive past the run and mix unrelated runs. Letting each worker own a cache would share nothing.

The workers run on their own threads, so the cache must be safe to use from several threads at once. I still need to check that it is. The cache should also key on the file name and on the length or contents, so that a file changed between sessions is not served stale. HoldSnapshot now passes the file field text for this. DownloadSession already takes its hash from the snapshot, so a shared entry carries the hash too.

Tests should pin down three things:
- Two workers in one run read the image once and report the same sha256.
- A failed read is reported to every device.
- A run without a cache behaves as it did before.